The hand benchmarks report "heap allocations per" repaint, hit test, drag step and click as an average over all iterations. For calls that vary from one run to the next, above all the drag step, whose pointer alternates between two strips, that average lands between whole numbers. It shifts with the iteration count, so the 30 -> 120 card allocation-growth comparison flickers between runs and is hard to read or gate on. The counter should instead report a stable whole number: the most allocations any single call made. The label should make clear that it is a maximum.

Right now each benchmark records `allocations()` once before the timing loop. After the loop, `countAllocations` stores the total difference as a counter with `benchmark::Counter::kAvgIterations`, so the library divides it by the iteration count. Everything inside the loop is counted. In `dragStep` that includes computing the target point, and in `clickRouted` it covers the press plus the release. The result is a per-call mean.

The mean is the problem. When the work differs between iterations, the average is a fraction. The drag step moves to `to[step++ % 2]`, so even and odd steps hit different strips, and any caching or first-iteration allocation also skews it. The result depends on how many iterations the library picked, and `showAllocationGrowth` then compares two such fractions for the 30 and 120 card variants. I want a whole number that does not move with the iteration count, and the worst single call gives that. It is also the figure that matters when asking whether a step allocates at all or grows with card count.

I'll put this in a small class, `AllocationCount`, that replaces the free function. Its `start()` snapshots `allocations()`, `stop()` keeps the maximum of the difference seen so far, and `report()` writes it as a plain counter with no averaging flag. I could have kept the average and rounded it, but rounding hides a real extra allocation on alternate steps, and the fraction's true meaning is "sometimes". A per-iteration maximum has neither problem.

Placing `start`/`stop` matters. In `dragStep` the point selection stays outside the bracket, and `settle()` stays inside, since drawing the outline is part of the step. In `clickRouted` the bracket spans both press and release, so one "call" means one whole click. In `repaint` and `hitTest` the single call is bracketed. `before_` and `most_` start at zero, so a loop that never runs reports 0. The early return in `hitTest` after `SkipWithError` happens before any counting, as before. One thing to keep in mind: the first iteration may be the one that allocates, so a warm-up cost can set the maximum. That is acceptable, and it is repeatable. The bookkeeping itself is two `allocations()` reads and a `std::max`, which needs `<algorithm>`. Those reads should not allocate, but that is worth confirming. The per-iteration calls add a little timing overhead to the nanosecond-scale hit test.

The label in `registerHandBenchmarks` should say "(most)", so readers know the growth line compares maxima, not averages. Whatever consumes these labels or counter values elsewhere, such as any baseline or threshold in `showAllocationGrowth`, probably needs a check. To verify, run the benchmarks repeatedly with different minimum times. The allocation counters should come out as identical integers each time, and the drag step should no longer show a half-value between its two strips.